This benchmark program parses its command line and runs Google Benchmark by itself, so it ignores the shared short form and the default flags that other bench programs honour. It should run through the common benchmark path and still report through its custom wire-rate reporter.

Today main calls benchmark::Initialize, exits with 1 if ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks with a WireRateReporter, then calls Shutdown. The shared helper in bench/BenchSupport.h already handles the short form and default flags, but it only accepts a TimeRecorder. So any program with its own reporter has to repeat the raw calls. The fix is to generalize the helper. It should take any benchmark::BenchmarkReporter, and a TimeRecorder overload should forward to it. Then this file includes BenchSupport.h and returns 0 or 1 depending on what the helper returns.

Exit codes stay as they were: 1 for an unknown argument, 0 otherwise. The other bench mains need the same switch, including the ones that fell back to the default console reporter; they now create a ConsoleReporter explicitly. A test should check that an unrecognized flag still exits 1. It should also check that the short form runs each decode capture only once while the wire-rate output still appears.